Save-file version checks are written inconsistently: some fields compare with "greater than" and others with "at least", so it is easy to misread or get a field's first version off by one. Every reader, including the global record's zoom settings, should express "this file contains field X" the same way.

GlobalRecord::serialize reads or writes the four numbers, then the zoom mode and zoom flag only when file.getVersion() >= kZoomVersion. In read mode it copies zoomMode_ and zoom_ back under that same check. The player and NPC code instead compare with "version > N", so each call site has its own convention. I am moving every site to file.holds(since), where the constant names the first version that contains the field. Elsewhere the old "> N" thresholds become "since N+1" constants. Here kZoomVersion already meant "first version with zoom", so it keeps its value, and both checks simply become holds(kZoomVersion).

This holds only if holds tests "version >= since". I still need to check its definition in VersionFile, or the zoom fields shift by one version. A test should round-trip a record at kZoomVersion and confirm the zoom fields survive. It should also read a file one version below and confirm no zoom bytes are consumed and zoomMode_ and zoom_ stay unchanged. The ok chaining must still skip the zoom serialization once the numbers fail.